The dev API rejects requested paths that could escape the folder they are looked up in, but it uses its own hand-written rules. These can drift from what the launcher accepts in a manifest. The dev API should judge paths exactly as the launcher's manifest validation does.

Today `escapes` checks a requested path itself. It rejects an empty path, a leading '/', a backslash, or a NUL. It then walks the path segment by segment and rejects any segment equal to "..". That is a second copy of the rule the launcher already applies to manifest file paths in `core::ManifestManager::unsafePathError`. Any tightening there, such as drive letters or other absolute forms, would silently not reach the dev API. Rather than factor a shared per-path helper out of ManifestManager, I can reuse the existing entry point: build a throwaway `models::PackManifest`, push one file entry holding the path, and treat a non-empty error as escaping. It costs a small allocation, which is fine for a dev endpoint.

I still need to confirm that `unsafePathError` covers what the old code did: empty path, leading slash, backslash, NUL and ".." segments. I also need to confirm it looks only at `files`, and that the entry's other fields (empty string, 0) don't trigger unrelated errors. Tests should check that each of those inputs is rejected, and that ordinary nested relative paths, including names like "..foo", are still accepted.